The flow-table rules live as member functions of the library object and read the "current row" from shared state. These rules are the per-row apply of columns 4, 5 and 9 to 12, the stop and insert decisions, and the watchdog countdowns. They cannot be exercised without building the whole library. A window's message loop may also let the client register new labels, and then the post-call and insert decisions can act on a row other than the one the call registered. I want these rules usable and testable on their own, each call working on its own row, with behaviour otherwise unchanged.

At present `Library::apply_rows` walks the rows up to `last_row` and applies only the columns whose bit is set in `taken`. It sets the count from column 4. It handles the operator in column 5 only for rows whose status is `kC` or `kCompareOperator`, where a parsed code 1 to 6 sets the override and "B" clears it. It applies ON, OFF or blank to columns 9, 10 and 12, and reads the watchdog from column 11, where a leading "D" disarms it and a positive number arms it. `attention_stop` and `insert_wanted` are member functions, although they only run `first_rule` over a bit word. `watchdog_step` mixes the master countdown in `s_` with the row's own countdown and opens the Flow Table window. `post_call` and `insert_decision` both start from `s_.current`.

That last read is the real hazard. `open_requested_windows` and the attention window run loops where the client can call in again. A new registration moves `s_.current`, so a caller that wants to work on its own row has to capture the row itself. I will make `register_call` return the row. `settabflow` will use that return value, and `post_call`, `insert_decision` and `output`/`write_file` will take the row as a parameter. `StableRows` already keeps a `FlowRecord&` valid across appends. An index passed by value is the simplest way to make the row unambiguous.

For the rules themselves I will not just make them static members. I will move them next to the flow table as free functions that take the `FlowTable`: `apply_flow_rows`, `build_flow_row`/`build_flow_rows`, the stop policy, and a free `watchdog_step`. The watchdog needs the master limit, countdown and disabled flag, plus a way to open the window. I will bundle the first three in a `MasterDog` that must refer to `s_`'s fields rather than copy them, so the resets stick. The window opener will be a callback, so the rule does not depend on the UI. `file_wanted` moves the other way, out of the log writer and next to `output`, because the log-file code should not need the flow bits. Column numbers become named constants such as `kColCompare`, `kColCount`, `kColWatchDog` and `kFlowColumns`, so the apply and settabflow code say what they mean.

The edge cases must survive the move. The watchdog has to read the row again after opening a window, because the window may have changed that row's settings. When a window has just opened, it only resets the master countdown and does not count down. After the specific watchdog fires, the row's countdown goes back to its limit. The master watchdog fires only when it is not disabled, but it resets either way. In settabflow an operator cell of NUL bytes still counts as not given. Count and watchdog text are still right-cut to 9 characters, and the count from before registration is kept.

Other pieces ride along. The window geometry and font fields now come from `s_.config`. The active virtual list is asked of `gate_.active_list()` instead of a library member. The debug and sort paths must use that consistently, and any remaining users of the old members still need a look.

Tests should pin down the following. Apply touches only the masked columns. "B" clears the override and writes 'B' into the operator field. A parsed operator sets the override only on compare-status rows. "D" disarms the watchdog and sets its countdown to -1, and a positive number arms it with that limit. OFF clears the on bit and sets the off bit. The watchdog fires each dog at zero and resets it, and a just-opened window stops the countdown. The post-call decision uses the row it was given even when a new label is registered meanwhile.